When a word is copied into a list twice, both copies keep the same ID. Deduplicating the list then leaves both twin rows in place, so the list still shows the word twice. Deduplication should keep exactly one row of such twins and remove the rest.

Copies keep their ID, so a list can hold two rows that agree on both ID and word. The delete helpers I have key on field values. PDeleteTwoKeyRecordFromTable deletes every row that matches both keys, so it would take the kept row together with its twin. The dedup step probably worked around this by sparing the ID of the row it keeps, and that is why the twins survive. To tell twins apart I need something they do not share, and the only such thing is the storage row. So I add a helper that deletes the rows matching both keys whose rowid is not the minimum among those matches. This keeps the row stored first. It checks the table and field names with PCheckName, as the other helpers do. Each named parameter appears twice in the statement, so I need to confirm that PQuery binds a repeated name in both places.

The declaration goes in the header, and the dedup path probably needs to call the new helper for twins. The test should build two twins by copying, one apple with its own ID, and one pear. After dedup, the list should hold one apple carrying the first twin's ID, plus the pear. Only the items of the deleted rows should have their meaning emptied.